Evaluating expressions costs too much in scripts that do a lot of arithmetic. Every operand is rebuilt as a fresh value each time it is used. A quoted literal is copied out again on every evaluation. A variable read copies the whole stored value, text included. Only the "+ number constant" step avoids this. I want loops full of calculations to run noticeably faster. Results, the division-by-zero message, failure codes and the handling of undeclared or special variables and array subscripts must all stay exactly as they are now.

Right now `Evaluate` gets each operand through `OperandValue`, which returns a `Value` by value. For a number operand it builds `Value::Num(op.number)` and for a literal it builds `Value::Str(op.literal)`, so the text is copied on every evaluation. For a variable it calls `ReadReference`, which copies the slot's value out. Most steps then go through `ApplyOperator` with those temporaries. The one shortcut in the loop is a number accumulator plus a `Number` operand. A variable on the right side, or any operator other than `+`, pays for a full copy and a generic call.

The cost is in building values, not in the arithmetic. Constant operands can produce their `Value` once, at compile time in `CompileOperand`, stored next to `number` and `literal` in `Operand`. Variables can be read as a const reference to the slot. I'll split `ReadReference` into a `ReadReferenceRef` that returns `const Value&`. The "not found" case returns a function-local static zero instead of a temporary. I'll keep `ReadReference` as a thin copying wrapper so that its other callers keep their behaviour. With both of those, a single `OperandRef` can return a reference for every kind. It keeps `RunTimeFailure(6)` for `Overflow`, as before. I prefer this to widening the existing "+ constant" special case to more operand kinds. That path would keep growing, while references remove the copies for every operator at once.

Inside the loop, when both the accumulator and the operand are numbers, I'll do `+ - * / %` in place. This has to reproduce what `ApplyOperator` does:
- `+` adds the raw numbers through `Finite`, the same as the old constant step.
- `-` and `*` go through `NumberOf` on both sides.
- `/` floors the quotient.
- `%` is `x - floor(x/y)*y`.
- Both `/` and `%` raise "0で除算しようとしました。" when the divisor is zero.

Any other operator falls through to the existing generic path. Text concatenation keeps its existing branch, which still appends `b.text` or `NumberText(b.number)`. The first operand goes into `acc` by copying text only when it is text. Otherwise just the number is set, which relies on a default `Value` being a non-text zero; I should confirm that.

The main risk is how long these references stay valid. A slot reference lives only until the next assignment. Within one `Evaluate` nothing assigns. A subscript evaluates recursively but only reads, and reading a missing plain variable returns the static zero rather than creating a slot. Each `b` is also used up before the next operand is fetched. `acc` is a separate local, so appending `b.text` to it cannot alias. The header comment on `ReadReferenceRef` should spell out that lifetime so that callers do not hold the reference across a store.

Elsewhere, `Operand` gains the cached value field and the header declares the reference reader. `NumberOf` must be callable from here, and `ToNumber`, `Round16` and `Round32` get inline fast paths with out-of-line slow versions. On the store side, a number written over a number can set just the field and skip the move. The per-statement copying of `currentStatement` and `currentCommand` in `MainLoop`, and the out-of-line `FetchStatement`, are similar overheads that I'll take out alongside this.

Tests should compare each of the five operators on pairs of numbers against `ApplyOperator`. That should include negative operands for `/` and `%`, where flooring matters, and fractional values that go through `NumberOf`. They should check the division-by-zero message for both operators. Also worth pinning down:
- mixed text/number concatenation, and a text first operand;
- an undeclared variable reading as 0, and an unknown special variable still giving its error;
- an overflowing numeric literal giving failure 6;
- subscripted reads, including a subscript that is itself an expression.

Evaluating the same compiled expression twice, with an assignment in between, should show the new value and never a stale one.